The command-line converter handles exactly one table per call, INPUT OUTPUT, and rejects a third file name. Converting a whole folder of dBase IV/V tables means scripting one call per file, with one report each. It should also accept several tables, a folder of tables or a wildcard pattern, followed by an existing output folder. Each table should be converted under its own name, one refused table should not stop the others, and a single Report.txt should hold all the reports. Users also want the options --skip-damaged-memos, --codepage-mark and --numeric-f, and a distinct exit result when memo texts were left out.

Today main collects at most two positional arguments. It accepts --help, --oem-to-ansi, --ignore-memos and --, and answers anything else beginning with a dash and having more characters as "unbekannte Option". It then makes the two paths full, derives the memo and report paths, sets the OEM switch and the console's answer to the memo question, and calls ConversionRun once. The usage text and every message string live inline in this file. The exit results are 0, 1, 2 and 130. Nothing in this structure can repeat the conversion or aim it at a folder, and a third file name is refused outright as "zu viele Dateien".

I want main to stay a thin front end, so it should only parse and dispatch. The single-table path moves into its own function, ConvertOneTable, with the behaviour it has now: full paths, derived names, one run, the three "written" lines. The only difference is that it returns 3 when appState.memoTextsSkipped is above zero. The many-table path goes to ConvertIntoFolder. It needs the last argument to be an existing directory, gathers the inputs into tableList, checks that no two inputs map to the same output name, and hands over to ConvertTables in a separate batch module. That module does the per-table reports and the gathered Report.txt. The option flags go into a RunOptions struct that both paths share. A PrepareRun call probably replaces the direct SetOemToAnsi and SetConsoleAnswer calls, and that still needs a look. The texts move into a shared header so the batch and list code can use the same wording, and the console helpers get short names, Say and SayPath.

I considered adding a separate flag for "batch mode", but the arguments already show what is meant. More than two files, a directory as the last or first argument, or wildcards in the first argument all select the folder form. Exactly two plain files keep the old meaning, so existing scripts behave as before. The catch is that INPUT followed by an existing directory now converts into that directory instead of trying to write a table named like the folder. That is the intended reading, and the usage text says so.

Parsing becomes uniform. An argument is an option only before "--" and only if it starts with a dash and has more characters, so a bare "-" counts as a file name. Empty names are now rejected as each argument is read, not afterwards. The argument array is fixed at 4096 plus one for the output, and going past it gives the "zu viele Tabellen" usage error. A missing output folder is a usage error (exit 2) that names the path. If the inputs expand to nothing, the run is refused with the "no tables" text. In AddTables a usage problem, such as too many tables after expansion, is told apart from a refusal so that the exit code stays right. WatchInterrupts now runs before either form, so Ctrl+C also covers list gathering.

Beyond this file I need the batch module, the table list with its case-folded name ordering and wildcard and folder expansion, the option struct, and the options themselves carried through the conversion: damaged memos skipped, the code page byte in the header, F fields written as N. Those live in other modules and still need a look.

Tests should pin several things down. Two plain files still print the same three lines and exit 0. Skipped memos give exit 3. A nonexistent output folder exits 2. One refused table among several still converts the rest and exits 1. Two inputs with the same file name are refused before anything is written. A folder input picks up only *.dbf files, in order and regardless of case. Report.txt holds the reports one after another. Ctrl+C still exits 130.